Today the encoder hands open file descriptors to the ffmpeg child and refers to them by /proc/self/fd paths. This ties us to /proc, makes the spawn path carry and check inherited descriptors, and can fail with "交給 ffmpeg 的檔案描述元不合用" when a descriptor is a standard stream or there are too many. ffmpeg should instead open its files only through the absolute paths it is given on its command line. Starting the child should then need only the argument list.

Right now `handed_descriptors` collects `video_fd` and the audio track's `fd` when they are non-negative, and `descriptor_path` turns a descriptor into a /proc/self/fd path. `FfmpegChild::spawn` takes those descriptors next to argv. It rejects the spawn if there are more than `kestrune::ChildStart::kMostHanded`, or if any of them is 2 or lower, because those numbers belong to the child's own standard streams. It then copies the accepted descriptors into `start.handed`. The arguments already point ffmpeg at files by absolute path through `ffmpeg_path`, which gives "file:" plus the path, as the output `-f mp4` target does. So the descriptor plumbing is a second way of naming the same files.

I'm removing the plumbing outright: `descriptor_path`, `handed_descriptors`, the `handed` parameter, its validation, and the copy into `start.handed`. Keeping the parameter and always passing an empty vector would leave a validation branch and an error message that can never fire. The empty-argv check stays as it is. So do the pipe setup, `parent_death_signal = SIGKILL`, the new process group, and the exec report descriptor.

Other places need a look. Callers of `spawn` have to drop the second argument, and callers of `handed_descriptors` have to stop calling it. The `video_fd` and audio `fd` fields in `EncodeSettings` are probably now unused, along with the code that opens them. Whether `ChildStart::handed` and `kMostHanded` still have other users should be checked before trimming them.

Tests should pin down that `spawn` works with argv alone and still fails on an empty argv. The built ffmpeg arguments should name inputs and outputs with "file:"-prefixed absolute paths and never with a /proc/self/fd path.